When a value written through the repository data file contains a character that XML 1.0 cannot carry, such as a control character like U+0001 or U+001F, or U+FFFE or U+FFFF, the document is still saved. The character ends up in the file as a character reference, and strict parsers, including the other hosts that read the repository, refuse the whole file. Saving such a document should fail with the usual "file was not saved" status and leave the existing file untouched. Tab, line feed and carriage return must keep working.

Today `AcceptDocument` walks every node under the document element depth first without recursion. It keeps a depth counter and rejects an element child once the depth passes `kMaxElementDepth`, and it calls `AcceptNode` on each node. Nothing checks the characters held in names, values or attributes. pugixml stores text as UTF-8 and writes control characters out as character references, so the save succeeds and produces a file that strict readers reject. The save path in `Document::save` needs a check before it serialises.

I want the same iterative walk for a second purpose, so I will pull it out into a template `EveryNodeOf(top, test)` that calls `test(node, depth)` with the top at depth 1. `AcceptDocument` then passes a lambda that carries the depth rule and `AcceptNode`. The depth rule now runs on the child when it is visited, not just before descending, so the result is unchanged: an element deeper than the limit fails and other node types pass. The new `HoldsOnlyXmlChars` runs the walk over every top-level child of the document, not only the document element, because comments and processing instructions before or after the root are written out as well. Copying the loop would also work, but two copies of a hand-written traversal tend to drift apart.

The byte check is `IsXmlText`. It rejects any byte below 0x20 other than tab, LF and CR, and it rejects the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Reading p[1] and p[2] is bounded: if p[1] is the terminator, the comparison fails before p[2] is read. Bytes that continue a multibyte character are all at least 0x80, so they never trip the control check. `NodeHoldsOnlyXmlChars` checks the node's name, its value, and every attribute name and value. I will return E_INVALIDARG before serialising, so the file keeps its old contents. The data-file layer probably maps that failure to -102, and I need to document that in its status comment.

The test should try U+0001, U+001F and U+FFFE through both `Set` and `SetAttribValuesToXmlFile`. Each call should return -102, and the file should stay byte-for-byte the same. Each failure should also report a message, six in total. Finally, a value holding tab, CR and LF should still round-trip.